Schools sometimes must not publish students' places, but the export options give no way to turn places off. Every exported sheet shows them. We want a 不公布名次 option that the user can tick in the window, that is kept in the settings file with the other export flags, and that starts off in a freshly seeded file. A file that lacks it should also mean places are shown. Separately, the 等级 cuts a user types for a grade should be kept in that grade's section of the settings file, so each grade keeps its own cuts.

The settings code keeps plain boolean export flags in one place: forEachFlag visits each report's key, then 忽略零分学科, 缺考不计入统计, 四率 and 扩展指标, and pairs each with an ExportOptions member. Loading and saving probably both walk that visitor, so a flag added there is read and written without touching either path. The cleanest way in is a new key constant, 不公布名次, documented as "1 hides places, absent or 0 shows them", visited last against ExportOptions::noRanks. I put it after the others so the saved order only grows at the end. seedIfMissing also writes it as "0" after 四率, so a new file shows the option explicitly off. The byte-exact seed test then needs its expected GBK tail extended.

For the level cuts, saveGrade already knows how to load, set and save under the export section. But the window wants to save cuts by themselves, when an edit box is left or the method is switched, without rewriting every export option. So I add saveLevelCuts, which follows saveGrade's error handling: an empty path is not saved, and an unreadable file reports the file in use. It writes the method, lines and names under the grade's own section using the existing level keys and text helpers. The window side reads and writes these through levelCutsShown and writeLevelCuts, and a checkbox feeds options.noRanks.

Tests should pin down several things. The seed holds 不公布名次=0. A load from the seed leaves noRanks false even if it was preset true. A save with it on reads back on. A file without the key reads as off. On the window side, the box starts unchecked and reaches the options. Typed level cuts should land in the grade's section and come back when switching grades. Whether the exporters actually hide places is still something to check elsewhere.